The table test shows that row widgets and the selection survive an update. It never covers an update whose new list puts different rows where the old ones were. We want the table to show the new rows, drop stale text, and move the selection to where the selected row now sits, without reporting it again.

The test already sets rows, selects "a", and checks that exactly one selection report arrives and that selectedIds holds "a". That proves selection survives when rows keep their places. It says nothing about a list where none of the old rows stay at their old positions. If the table reuses row widgets by index, a cell can keep old text such as "Арбат, 2", and a selection tracked by position can stay on index 0 instead of following the id. I extend this test rather than writing a new one, because the selection state it needs is already in place.

I will call setRows with "x" and "y" first and "a" last, then spin. The test should pin down four things. "Лесная, 4" is shown. "Арбат, 2" is gone. The model has index 0 unselected and index 2 selected. The reported count stays at one, so a moved selection does not count as a user change. If this fails, the table's update path probably needs to key rows by id. That still needs a look.